Pictures in the calendar app can only be loaded from raster files (BMP, ICO, JPEG, GIF, PNG). Choosing an EMF or WMF file is rejected as an unknown format, even though users expect metafiles to work like other pictures. Metafiles should load like any other picture. Picture file dialogs should offer a single consistent filter that lists every supported type, including metafiles. There is also no way to write a picture back to disk: saving to a .jpg name should produce a JPEG, and saving to any other name should produce a 24-bit BMP.

Today loadPicture checks the lowercased suffix against a static list local to the function: bmp, ico, jpg, jpeg, gif, png. Anything else throws PictureError with the "unknown format" message. Supported suffixes go to a QImageReader, with "jpg" mapped to "jpeg". So an .emf or .wmf file can never load, because Qt's image plugins don't read metafiles. I'll route those two suffixes to readMetafile from Metafile.h before the raster check and leave the raster path as it is. I'm also moving the format list out of the function into an anonymous-namespace helper, rasterFormats(), so it is no longer buried inside loadPicture.

Dialogs need a filter string that matches what loadPicture accepts. I'll put one pictureFileFilter() here, next to the loader, so the filter sits beside the code that reads the files, though its types are written out separately from rasterFormats(). It starts with an "all pictures" entry covering the six raster suffixes plus emf and wmf, then has one entry per type. Callers such as the background dialog's "Обзор" button probably need to switch to it, but that still needs a look.

For saving, savePicture writes through QSaveFile, so a failed write doesn't leave a truncated file behind. Any failure at open, write or commit throws FileError naming the path and the reason. A small isJpegName helper picks the format: a jpg or jpeg suffix means JPEG at quality 90, and everything else becomes BMP. Because neither JPEG nor a 24-bit BMP carries alpha, I convert to Format_RGB888 before writing. One catch is that a name ending in .png still gets BMP bytes. That matches the requirement, but it is worth noting for callers.

Tests should cover several behaviours. EMF and WMF suffixes must reach the metafile reader, including uppercase ones, since the suffix is lowercased. An unknown suffix must still raise PictureError. A .JPG name must produce JPEG data and any other name BMP data. An image with alpha must come out 24-bit. An unwritable path must raise FileError and leave no partial file.